The update check and progress state in the main window are kept in bare integer tags such as `n94_tag` and `timer2_tag`, whose meaning lives only in comments. Both code and tests compare against 0 and 1. These should become named, typed values, so that a start-up check cannot be confused with a manual one, and the tests should read what they mean.

Today `N94Click` sets `n94_tag = 1`, and `update_steps(int manual)` passes that integer on to `update_answer`. There it is compared against 1 before showing the no-server, failure and "latest version" messages, and a scope guard resets the tag to 0 when a manual run ends. Any other integer would pass silently and quietly act like start-up. I'm replacing the tag with an enum-typed `update_run` that takes StartUp or Manual. The signatures of `update_steps` and `update_answer` change to take that type, and `update_answer` turns it into a local bool once so the checks read plainly. The same header holds `timer2_tag`, `toolbutton18_tag` and `n92_tag`, so I'm turning those into named modes too, which touches `install_update`.

The tests follow along. This update-window test expects the run to be back at StartUp after a manual check that fails or finds the latest version. The hang test sets Manual before `start_worker(0)`. The main-window snapshot needs an explicit int cast to keep printing the value, and the lifecycle wait condition compares against StartUp.